The right-click menu on the trading form ("История игры" on F2, "Зал славы" on F3) is always in Russian. This stays true after the player switches the game to another language, and even when the game starts in one. Both entries, and the titles of the history and hall-of-fame windows if they are open, should follow the chosen language at once. The menu should not stay the one untranslated corner of the window.

Right now addMenuEntry builds each QAction with a fixed QStringLiteral caption, adds it to the form and then forgets it. HistoryAndFame has no way to reach those actions again, so nothing can retitle them after the language changes. I'll have addMenuEntry build the action without text and return it. HistoryAndFame then keeps historyAction_ and hallOfFameAction_ in the header and gets a public showWords that sets both texts through gameText(vekselgrad::tr(...)). The constructor calls showWords once, so the first captions already come in the starting language. I could have re-created the actions on every change instead, but keeping them is simpler: the shortcuts and connections stay as they are, and the menu cannot end up with duplicate entries.

The history window is held in a QPointer, so it may be closed. showWords asks it to redo its title through showTitle only when history_ is not null. The hall-of-fame window probably needs the same treatment, and HistoryWindow::showTitle has to exist. QtWindow will call extras_->showWords after a language is chosen, next to the form captions. A test should switch the language and check that the context menu's action texts change while F2 and F3 still trigger. It should also check that an open history window gets the new title.